The no-false-success test today checks each operation, and each of its faults, only under the designed waits. The drivers can also run with the fast waits, which swap some timed pauses for handshakes. Nothing shows that under those fast waits a failed motion, zeroing or console step still never reports a success text in the status line, a zeroed display or the run log. Every operation and fault case should run under both wait profiles, so the fast waits can never hide a failure behind a success message.

Right now all_cases() walks operations() and, for each one, pushes a no-fault case and then one case per listed fault. Case holds only the operation index and the fault. SetUp in NoFalseSuccessTest never sets a wait profile, so every case runs under whatever profile the fixture leaves in place, probably the designed one. The fast profile's handshakes are exactly where a failure could slip through as a success: if a handshake returns early, the code after it might print its success text without checking that the step happened.

I'd rather add the profile as a third field of Case than write a separate fast-only suite or a second instantiation. One parameter list keeps the operation table and the careful operator's answers shared, and each fault gets paired with each profile for free. all_cases() gains an outer loop over WaitProfile::designed and WaitProfile::fast, so the case count doubles. SetUp calls set_wait_profile(GetParam().profile) right after BenchSimTest::SetUp(), before panels are loaded, so the whole operation runs under the chosen profile. That needs the drivers/wait_profile.hpp include. I still need to check whether the fixture resets the profile in TearDown. If it doesn't, a fast case could leak its profile into later tests in the binary, and the fixture would have to restore it.

Test names must stay unique and readable. I'll keep the existing "Operation_fault" form for the designed profile, so current names don't change, and add a "Fast" suffix for the fast cases. The no-fault run under the fast profile matters too: it shows the success texts in the table still appear when handshakes replace the waits. The header comment should say that every case runs under both profiles and why.